The scanner simulator differs from the real scanner in ways that hide bugs in the program's link handling. The "DL" reply puts a space between "DLN" and the delay code, but the code should sit right after "DLN", where the program reads it. A refused "PM" frequency still moves the selection to the named channel. Closing and reopening the port throws away replies the scanner has not started sending, but a real scanner would still send them. There is also no way to make a command be answered "ERR", or "OK", without being carried out. These cases need to be reproducible in tests and from the command line.

Today `lineOpened` clears both input and output and resets `m_lineFreeAt`. `lineClosed` discards input and output for its own session. So any reply still queued is lost when the port closes or reopens. The scanner cannot know the port was closed, so a late reply should still arrive after the reopening, as long as the speed is unchanged. I'll give both calls an optional `now`. With a time, only entries whose `start` is at or before `now` are dropped, meaning replies the scanner has already begun to send. If something is left, `m_lineFreeAt` stays as it is. If nothing is left, or no time is given, everything is cleared and `m_lineFreeAt` is reset. A change of baud in `lineOpened` discards `now`, because a reply sent at the old speed would arrive as garbage. I'll put this logic in one private `dropOutput` so the two paths can't drift apart. Callers that pass no time keep the old behaviour of discarding everything.

Every fault rule today acts in `queueReply`, on a reply that `respond` has already produced. So the command has already been carried out. A refused or forgotten command must not touch state, so `Refuse` and `Forget` have to be checked in `handleLine` before `respond` runs. The first matching rule supplies `Err` or `Ok` in place of the real reply. `queueReply` must then skip these two kinds, or they would use up a second `times` count or fall through its switch. The switch also needs cases for the two new kinds. The header comment on `FaultRule` should say which rules act before the command runs and which act on its reply. The command-line tool can expose them as match-based, one-shot faults, next to garble and late-reply options of the same form.

For "DL" I'll remove the spaces from `delayReplyText` only in that reply, giving "DLN+2" and "DLN-10". The write forms such as "DLN +1" are still accepted. The BC250D family still reports only off or "DLN+2". Other uses of `delayReplyText` probably keep their spaced form, and I should check them.

For a frequency outside 25.0000 .. 1300.0000 MHz, `respondChannelWrite` should answer "ERR" and leave the selection alone. Field writes that follow then land on the channel selected before. The program must not send them, and link tests should prove it doesn't. The existing test that expected those writes to stay on the refused channel has to be rewritten to match.

Tests should pin down four things. First, the "DL" replies per family, including "DLN-10" on the BC785D. Second, that after a refused frequency the selected channel is unchanged, a following "LON" locks the earlier channel, and the refused channel keeps its defaults. Third, that `Refuse` and `Forget` give the right reply and leave state untouched. Fourth, that a reply not yet started survives closing and reopening at the same speed but not at a different speed.